Preparing the Space stage changes the reverb channels it is only meant to measure. To size their memory it first writes the seed and cross-seed values into both channels, so simply preparing changes what they will play. Sizing should depend only on the rate and the highest settings. It should leave the channels alone and hold up when it runs before the settings are applied, as it does at Reset.

Today `PrepareSpace` loops over both channels, sets each seed parameter in `kSeeds` to its highest value, and only then calls `CapacityReaching`. It has to, because `CapacityReaching` reads the delay shares from each diffuser's current table and the line shares from the channel's current line table. So the memory size silently depends on whatever seeds the channel holds, and sizing has a side effect. I want `CapacityReaching` to build the tables itself from the seeds and the cross-seed in `highest`. That covers the early diffuser table from `SeedDiffusion`, the line table from `SeedDelay`, and each line diffuser's table from `SeedPostDiffusion`. The cross-seed depends on the channel's side, so that part stays a member. Then `PrepareSpace` just sizes `left` and `right`, and `kSeeds` goes away.

One catch is that a stage's modulation spread also comes from its table. A channel sized before its settings are applied may still run with an earlier table's spread. So the ring should allow for the largest spread, 1.15, rather than the seeded one, and I will name that bound on `AllpassDiffuser`. The test helper `ChannelReaching` should size first and apply the settings afterwards, the way the engine does. Tests should then check that every read stays within the memory in that order. A check that preparing leaves the channels' seed parameters unchanged would be useful too.